When I Tab or Shift+Tab into an IP address field in the main window, typing a new address does not replace the old one. The new digits merge with what was there before, and I end up with a corrupted address. Entering a field by keyboard should let typing replace the whole address. Clicking into a field should still leave the caret where it was put.

Today a TMaskEdit that gains focus keeps its caret wherever it was left, probably at the start, and the mask's overwrite behaviour keeps any old digits the user doesn't retype. So typing "10.1.1.1" over "192.168.127.100" leaves "10 .1  .1  .100". For a mouse click that is reasonable, because the user placed the caret. For Tab, Backtab and a mnemonic (ShortcutFocusReason), the user means to type a new value. I want the edit to react to the focus reason when it gains focus, so that keyboard entry makes typing replace the whole address. Mouse focus stays as it is, so clicking does not lose its caret position.

The edit-level test should cover each keyboard reason: a shorter address, a single digit that leaves the other groups blank, and a full twelve-digit address. It should also show the mouse case still keeping the trailing ".100". In the main window, I'll tab from the first address into the second, type the gateway, Shift+Tab back and type the address. Then ControlsToConfig must give Gateway 10.1.1.1 and Address 10.1.1.2 with no leftover digits.